When a scan to files fails partway through a document, its output is left half-done. If the front image is written and the rear then cannot be, the front stays on disk. That can be a new file, or one that has replaced an older file of the same name. A caller that sees the error cannot tell which files belong to which document. A document's files should appear together, and only when the call succeeds. Existing files should keep their bytes, no scratch files should remain, and the next document should scan normally.

Today ZARNScan probably writes each side straight to the path the caller gives it, front first and then rear. A rear that fails, through a missing folder or a full disk, returns a negative result. By then the front path already holds the new image. If that path named an existing file, its old content is gone. The size strings may also describe a file that the failure has made meaningless. The fix I want is all-or-nothing at the level of the document: a call either commits both sides or leaves the directory as it found it. Deleting the front after the rear fails would not restore a file it had overwritten, so the images should be written aside and put in place only once both are complete.

I pin this down with two failure cases in one loop. In the first, the front path names an existing "old.tif" and the rear points into a folder that does not exist, "none\\rear.tif". The rear fails on open, and the old front must still read "an older image". In the second, the front is a new name and the rear targets "old.tif", with the disk limited to 8192 bytes. That limit is the process file-size limit, so it applies per file. The front must fit under it and the rear must not, and the test asserts both sizes before relying on that. To force a large rear, I fill the rear DIB with pseudo-random bytes past its header and palette (offset 40 + 1024), so compression cannot shrink it.

For both cases, the size outputs must parse to 0 and "new.tif" must not exist. No leftover temporary file may remain in the directory; I check for names containing ".part", the suffix the scratch files will carry. Each case first scans a good document with ScanFiles(7). That settles the job, so the failing call writes nothing but its two images. After the failure, a fresh document must scan with its own code line, "T987654321T". This shows the failure leaves no stuck state.

The disk-full helper currently lives privately in the image-writer tests and works through RLIMIT_FSIZE with SIGXFSZ ignored. It moves into shared test support so the scan tests can use it, along with the statistics-file and font-copy tests, which get the same treatment. It is held in a std::optional so that only the disk-full case limits the disk, and it is released before the directory is inspected.

One edge case pushes the other way. A double feed that is let through returns a decision code from ScanFiles, yet its images are kept. If the all-or-nothing rule keyed on any nonzero result, those files would vanish while their sizes were still reported. So the no-stop double-feed test now also checks that the front and rear files exist with exactly the reported sizes.

Elsewhere, the memory path keeps reporting what was collected of a failed document. The files path reports no file. The fed-ahead test in the simulator suite covers both of these, and needs to be read alongside this one.